When a ten-digit ISBN with a wrong check digit is entered or imported, it is still turned into a thirteen-digit ISBN. The stored number then looks valid but was never written by anyone, and the typing mistake is hidden. A ten-digit number should become thirteen digits only when its check digit is right; otherwise it should be kept as written. The book editor tests currently rely on a mistyped ISBN, 7-5063-2512-X, and must use the correct number so they keep testing recall and conversion.

In recallByIsbn and isbnFollowsTheStandardNumber, the tests add 红楼梦 with the standard number 7-5063-2512-X and expect the stored ISBN to be 9787506325127. The correct check digit for 750632512 is 8, not X, so these tests pass today only because the conversion ignores the ten-digit check digit. Once a wrong check digit means the number is kept as written, probably the ISBN column would hold something other than 9787506325127. Then the recall lookup by ISBN and the edit-follows-number test would fail for a reason that has nothing to do with what they check.

I keep the expected thirteen-digit value and change the input to 7-5063-2512-8. The tests are about recalling a book by its ISBN and keeping ISBN in step with the standard number. They are not about mistyped numbers, so a valid input keeps them focused. Asserting the as-written fallback here would mix two concerns. That behaviour belongs with the import tests, which now expect 7020000017 to be kept unconverted. In recallByIsbn, the recalled 标准ISBN must also be compared against the new text, because the record is copied from the stored standard number.

Anything else in this file that uses the X form would need the same correction, so I still need to look for other uses. The tests should keep pinning 9787506325127 as the stored ISBN for the valid ten-digit input. That shows correct numbers are still converted, while the import tests show wrong ones are not.